The entropy tests have no text that sends non-ASCII code points down the path that counts them by value, in no set order. Every CJK case either lands in sorted counting or is too large for it. That path is now being reworked: a smaller table for a few distinct values and a larger one for more. Each size needs a known-value case that would catch a wrong count, a lost value or a probing mistake, plus a case just past where counting by value stops. The comment on how ASCII counts are summed is also out of date.

SpreadCjk builds a text of `n` CJK code points `step` apart, starting at U+4E00, then appends every `every`-th one again. Evenly stepped values are a gentle input for a multiplicative hash, so they say little about collisions or probe chains. I want to add an optional quadratic term, `curve` times i squared, so the values spread unevenly over many windows and also fall unevenly in the table. I'll compute each value from i rather than advancing c, reduced modulo 20992 so it stays inside the block from U+4E00. With curve at its default of 0 and the existing arguments, the modulo never comes into play (300×7 and 2000×1 are well under 20992), so the current cases produce the same text.

The first new case is SpreadCjk(40, 3, 2, 4): 40 distinct code points, 20 of them twice, 60 in all. That is at most 64 code points, so it should use the small table. The expected value is 2/3 log2(30) + 1/3 log2(60), which truncates to 524. The second is SpreadCjk(1100, 7, 5): 1100 distinct, 220 repeated, 1320 code points. That is meant to be too many to count by value, so it takes another path. Its expected value is log2(1320) − 440/1320, giving 1003. Both cases check the code point count as well.

I'm relying on the counting code now producing one table size for the few and a larger one for up to Capacity / 4. The hash shift must follow the table size rather than stay fixed at 9 bits. Whether 1100 really exceeds Capacity / 4 for these texts is worth confirming against Capacity before trusting what that case covers. The ASCII comment should say the counts are tallied while counting for texts up to 256 bytes, or walked afterwards.